The client keeps writing the user's configuration file, along with key bindings and the saved username, into client/data under the resource path. An installed, read-only copy cannot save settings there. Per-user files should go to a writable user folder, while a writable copy keeps using client/data.

Today config_path() returns get_resource_path("client/data/config"), and bootstrap_config() creates get_resource_path("client/data") before copying config_default into place. Both assume the resource tree can be written, which fails for an installed copy. A shared helper in core/user_files.h now picks the folder: client/data for a writable copy, ~/.config/valdrenn for an installed one. So config_path() becomes user_file_path("config"), and bootstrap_config() creates user_files_dir(). Key bindings and the saved username move to the same helper. Hardcoding an XDG path here instead would split the choice of folder from those other files.

The default template stays where it was: config_default is still read via get_resource_path. It ships with the game and is only read, not written. The header comments that name client/data/config need rewording. A test should check that a missing config is created in the user folder from the default, and that an existing one is left alone.